The camera tests need trimming. One test checks that a boarder's eye looks down the slope going downhill and up it going uphill. It relies on the real terrain falling towards +x near x = 150, so it breaks whenever the height data changes, even when the camera code is fine. The file also keeps its own small vector helper only for the orthonormality check. The camera suite should depend only on the camera's own behaviour, not on terrain data, and should still show that long runs of rotations leave the camera frame orthonormal.

The suite has a test called BoardersEyesLookDownTheSlopeDownhillAndUpItUphill. It places a Boarder at heightAt(150, 0), takes Camera().view(4, boarder), and requires the centre to sit more than 10 units below the eye. After boarder.turn(180) it requires the centre to sit more than 10 units above. That only holds if the ground really falls towards +x at that spot, so it tests the landscape as much as the camera. Other suites are being trimmed the same way: a scenery drawing test that also leans on heightAt is going. I'll drop this test and keep the mode and reset tests and the rotation tests, which exercise the camera alone.

The file-local dot in the anonymous namespace exists only for the orthonormality check in FullCirclesReturnAndTheFrameStaysOrthonormal. I don't want a private vector helper in the test file that could clash with, or quietly shadow, one the vector code may offer. Whether such a function exists elsewhere still needs a look, so I'll avoid depending on one. Writing out the two squared lengths and the single dot product by hand on local copies v and u keeps the check readable without any helper.

While doing that I can also lose a redundant assertion. The test currently checks that view·right is zero and that cross(view, up) equals right. If v and u are unit length and orthogonal, then their cross product is unit length and orthogonal to both. So once cross(v, u) matches rightVector within tolerance, right is already orthogonal to view and normalised. I'll keep the unit length of v and u, their orthogonality, and the cross-product match. A short comment will say the loop is there to catch drift building up over many turns.

The tolerances stay as they are: 1e-4 for the scalar checks and expectNear's default 1e-3 for the vector. The test should still pin down two things: full circles bring the frame back to its start, and 500 rounds of rotateX(7), rotateY(-3) and rotateZ(11) leave an orthonormal right-handed frame. If rotations stop renormalising, that check is what catches it.